Reports written by the PDF document builder can draw text outside the room it was laid out in. A long title, subtitle, table cell or key/value entry can run past its column or the content width, and a zero-weight column can leave header titles overlapping. Nothing currently checks that every drawn text stays inside its cell and inside the page body. Nothing checks either that a viewer's text extraction puts the words where the writer measured them. We want tests to catch overflow and clipping, because a report should never depend on cutting text off.

The shared test helpers currently give the PDF tests a PPM reader and some tool-running support, and little else. The doc tests keep a private `count` helper for counting operator occurrences. The document now records what it draws: each text has a `Placed` entry with its page, x, baseline, width, size, the left/right room it was laid out in, and a clipped flag. That record exists so tests can check layout against geometry instead of string-matching operator output. So the testing header needs a check that walks `d.placed`. For each text it should require several things: x at or beyond the room's left edge, x plus width within the room's right edge, the room itself inside `kLeft`..`kLeft + kContentW`, the top of the glyphs (baseline minus size) not above the page, and the baseline at or above `kBottom`. Clipped texts count as faults too, because clipping is only a fallback. I'll return readable descriptions rather than a bool, so that an `ASSERT_EQ` against an empty vector prints the offending page, position and room.

The edges need a small epsilon, 1e-6. Widths are sums of floating-point glyph advances and the room edges are computed, so exact equality at the right edge would fail spuriously. The vertical check on the glyph top uses plain `>= 0`, which is fine because the first title baseline sits well below the top.

Checking our own bookkeeping is not enough. If our width tables disagreed with the viewer's, everything could pass while text still overflowed on screen. So I'll also parse `pdftotext -bbox` output into words with a page number and bounding box. The parsing is line-based: increment the page on each `<page ` and read the `xMin`/`yMin`/`xMax`/`yMax` attributes off each `<word ` line. This is cheaper than pulling in an XML parser, and the tool's output is regular enough for it. A missing attribute yields 0 rather than throwing. The companion tool test then asserts that every body word falls within some placed text's horizontal extent on the same line, with a 0.05 pt tolerance. It skips the footer below `kBottom`. The text is heavy on umlauts, ß, typographic quotes and €, and the table runs over several pages.

Since a tool test also needs substring counting, I'll move `count` into the shared header as `Count` and switch the doc tests to it. The doc tests also need to pin down that a zero-weight column still gets its title's width, so that the second header title starts after the first.